When a song opens with a rack whose missing plug-in stands after a plug-in that is still installed, the search for the missing one happens while the Working progress bar is up. Its dialog takes the bar's place, so the bar stops showing steps for the rest of the rack and the user sees the progress vanish partway through. Wherever a missing plug-in stands in its rack, the search for it should come before the Working bar opens. The bar should then count every plug-in in the rack from start to finish.

Today AnyRecordKnown walks the rack state's records and returns true at the first record whose plug-in FindRecordPlugin finds, with the search flag on. That early return is the cause. If the first record is found, the records after it are never looked up at this point. A missing plug-in later in the rack is only met once the Working bar is up, and its search dialog opens then. The progress dialog is a single window, so the search's dialog replaces the bar, and when that dialog closes nothing is left. The remaining setValue calls then have no bar to update. When the missing plug-in is first in the rack, the loop has to go past it to find a known one, so the search already comes first. That is why only some rack layouts go wrong.

I will make AnyRecordKnown look up every record and remember whether any was found, rather than stopping at the first. The search then runs for every missing record before the bar comes up. Other fixes suggest themselves. One is to turn searching off during the Working pass. That would lose the search for plug-ins after the first known one, unless a separate pre-pass existed, and a pre-pass is what this fix already gives. Another is to reopen the Working bar after a search closes. That spreads the fix into the progress code and still makes the bar flicker. Looking every record up in the existing loop is the smallest fix and keeps the function's result the same.

I need to check one assumption. A search made in AnyRecordKnown must not be repeated when the later pass looks the same record up while the bar is up. Probably this holds because a plug-in is told missing only once per run, but I still need to confirm it in the lookup code. The cost is extra lookups for racks whose first plug-in is known, which is small next to loading the plug-ins.

The test fixture has to see more than the open hook does now. I will keep the whole ProgressHooks struct and install counting open, setValue and close hooks. These hooks track which message's dialog is currently up. They count searches, and separately the searches opened while Working was up. They record the Working total and count setValue steps only while Working is the open dialog, and close clears the open message. After the open, the fixture restores the kept hooks. InstallOther gains an optional effect path so each case can use a different plug-in as the one that goes missing.

The new test covers three racks: the missing plug-in in the middle, the missing plug-in twice after a known one, and the missing plug-in first, which already worked and guards against a regression. Each case uses its own LSP plug-in, because a plug-in is told missing once per run and not searched for again. A case is skipped when its file is not installed. The song database is reset after each case.

For each case the test should confirm four things: exactly one search, no search while the Working bar was up, a Working total and step count equal to the rack's plug-in count, and a chain after loading that holds only the plug-ins still installed. The first case would fail under the early return, because the search dialog would replace the bar and the steps after it would go uncounted.